The daemon and the relay each have their own way of sending log lines to a sink. The daemon must also wire the relay's log lines into its own log by hand whenever it starts a relay. Logging should have one shared home, with the relay writing to the process-wide log sink by default. That way relay output reaches the daemon's log without any per-call-site plumbing.

Right now `start_relay` overrides `config.log_sink` with the demon's `write_log_line`. That is the only thing that routes relay lines into the daemon log, and it is why this file pulls in `demon/src/log_line.hpp`. The relay's default sink is its own `default_log_sink()`, separate from the demon's `ScopedLogSink` machinery. The override is easy to forget in any other place that spawns a relay, such as benches and tests.

Since the logging pieces are moving into a shared `log` module, `RelayConfig::log_sink` defaults to `log::process_sink()`. Whatever `log::ScopedLogSink` the daemon installs in `run_daemon` then receives relay lines on its own. So I drop the assignment and the include here. I keep `log_sink` as a config field rather than deleting it, so tests can still capture relay output directly. One thing still needs a check: the default has to resolve to the scoped sink at the moment each line is written, not at the moment the config is built. Otherwise a relay started before the sink is in place would log nowhere. A test should confirm that a relay's warn line reaches an installed `ScopedLogSink` with the `harness/relay` module.